The General tab on-screen test in the options dialog runs only for card codes 201 and 305. Card 204 is also supported but has no coverage, so a regression in how its model rows appear on the General tab would go unnoticed. It should be exercised too.

The parameterized test GeneralOnScreen is instantiated with codes 201 and 305. It creates a setup file in a temporary card directory, passing 150 when the code is 201 and 1191 otherwise. It then opens CDlgOption and checks that the General tab shows the model's rows. Adding 204 to the instantiation alone would give it 1191, which is probably the wrong setup value for that card. So the selection needs a third branch that maps 204 to 154, with 1191 kept for everything else.

I prefer extending the existing parameter list and the ternary over writing a separate test, because the body of the test is the same for every card. The value 154 is my assumption about what card 204 needs, and the expectations inside the test body still need a look, probably against how CreateSetupFile and the dialog treat that value. The new case should show that with code 204 the General tab lists that model's rows and that the dialog still returns IDCANCEL.